The benchmarks, like the tests and the opening code, set game_to_open to the bare number -3 to say "open the game at game_file_path". The number says nothing about its meaning. These callers should name that choice, so the benchmarks read clearly and stay right if the values change.

In this benchmark file, open_and_draw and SecondPictureHeavyGame each set game_file_path and then game_to_open = -3 before calling open_game. The header comment gives the meaning: -1 asks the user, 0 to 4 is a recent game's place, and -3 means game_file_path as it stands. Alongside this, the header is getting open_game_asked and open_game_file_path constants, plus an opens_recent_game helper, and open_game is being split so that choose_game_file compares against the named constant. Every caller that still writes the literal -3 should use the name, so the value lives in one place.

Behaviour does not change. The constant still equals -3, and each of the three places opens the same file as before. The other benchmark and test files that write -3 need the same edit. No new test is needed, because the existing open tests already cover this path.